On a touch screen, a finger tap never lands perfectly still. The small drift between touch-down and lift-off reaches controls as a drag, so a tap on a dial or slider nudges its value. The release is then read as a fling, which can spin or throw things that were only meant to be tapped. With the touch option, a press that barely moves before it is released should count as a clean tap: it releases exactly where it landed and moves or flings nothing. Once a press moves far enough, it should behave as a normal drag. The allowed drift should stay correct when the page moves to a screen with a different pixel density.

Right now onMouse records the press with setPointer, hands it to pointerTarget->press and restarts the fling samples. Each onMotion calls setPointer and pointerTarget->drag. On release it calls release at the current pointerPoint and works out a velocity from flingVelocity. Nothing tells a jittery tap apart from a deliberate drag, so a few pixels of finger wobble turn into drags and a release velocity.

I'll keep the press position in window pixels, because the slop is a physical distance in pixels. I'll also keep its overlay point, pressPoint, so a tap can release where it started. A flag records whether the press has gone past the slop. Motion inside the slop returns early from onMotion, before setPointer, so pointerPoint and the drag both stay put. On button-up, if the press is still within the slop, I release at pressPoint, call eventChangesPicture, and return before the fling code runs. Once the squared distance reaches the squared slop, the flag latches. After that the press is an ordinary drag for the rest of its life, even if the finger comes back near where it started. A slop of zero or less sets the flag at press time, so mouse users see no change.

The slop value comes from outside through useTapSlop, which the startup code calls when touch is on. A page can move to a screen with another pixel ratio, so the slop has to be measured again. I'll add a beforeReshape hook that onReshape calls before overlayScale.windowResized, so the same refresh can also raise the overlay's minimum scale before it follows the new size. A test should pin down three things. A press and release a few pixels apart sends no drag and releases at the press point. Motion past the slop drags as before. A zero slop keeps every motion.